Publishing an output does nothing to make it survive a power cut. The Markdown, the manifest and the media are staged and then renamed into place, but nothing waits for their data or their directory entries to reach the disk. After a crash, a published name can point at an empty or truncated file, or a retired manifest can come back and vouch for files it no longer describes. A run that reports success should have put everything on the disk, ordered so that no name outlives its data. Runs with many media files should not become much slower.

Today publishPath stages the artifact, the manifest and the media files, takes the lock on the output directory, clears stale staged files, judges the previous media when overwriting, removes the previous manifest, renames the media and the Markdown, and publishes the manifest last. There is no fsync at any step. Renames reach the disk in whatever order the kernel picks. After a power cut the manifest's name can exist while the data it describes was never written, and the removal of the old manifest can be undone while the media it lists are already replaced. The file system interface now has startSync, syncFile, syncDirectory and syncFileSystem, and staged files can be synced with syncStagedFile, so publishPath has to use them in the right order.

The order I want is data first, then names. Every staged file's data goes to the disk before any rename, in a syncData helper. I call it before taking the lock. That keeps the slow disk wait out of the time the lock is held, and an interrupt during the wait still finds nothing changed. After the old manifest is removed, I sync its directory before anything it lists is replaced. After the media and Markdown renames, I sync the media folder and then the output directory, because that directory holds the Markdown and the media folder's own entry. Only then does the manifest get published. At the end I sync the manifest's directory, so that a run that says it published really has.

Each fdatasync waits for a flush of the disk cache, so syncing file by file is costly when there are many media. Up to kMediaSyncedOneByOne (8) media files, I sync them one by one. Above that, and when syncFileSystem exists, one syncfs on the media directory covers them all. That call also covers the Markdown and the manifest, but only if they are on the same file system. So I compare device identities with statusAt, and when that cannot be told, I still sync those two files on their own. To shorten the final wait, startSync kicks off writeback of the Markdown as soon as it is written, and closeStagedFile starts writeback for the rest.

There is a second gap that syncing brings into view. The media are staged in a folder opened before the lock. Another writer may have replaced that folder by the time this one holds the lock, and then the media would be published outside what the manifest names. After locking, I compare the identity of the staged handle with a fresh open of the folder's path. On a mismatch I fail with PathAlreadyExists under kPublishStep. Along the same line, judge receives the staged media directory, so that it judges and renames within the same folder.

For edge cases: every hook may be null, and then that step is skipped. A statusAt of null means oneFileSystem answers false, so I sync the Markdown and the manifest on their own, and checkMediaFolder passes. A syncfs failure is reported against the folder of the first media path. A failed removal of the old manifest, or one where it was already gone, needs no directory sync. The POSIX side already treats EINVAL, EROFS and ENOTSUP as nothing to sync.

A test with a recording fake FileSystem should pin down the order: every data sync before the first rename, the directory sync after removing the old manifest, media folder and output directory syncs before the manifest is published, and the manifest directory synced last. It should also check that eight media files are synced one by one and nine use a single syncFileSystem. When the devices differ, the artifact and manifest must still get their own sync. A sync failure must report its step and path and leave nothing renamed. A media folder swapped before the lock must yield PathAlreadyExists.